A feed's own text can take over the layout of the headline page. A title that carries a direction override, or a description written right to left, can reorder the text around it: the link next to it, the channel name, the rest of the cell. Each title and each description should stay contained in its own place on the page, however its text runs.

The headline sheet currently writes each item's title straight into the strong element inside its link, and each description loose in the cell. Its text comes out with disable-output-escaping, so any directional control or right-to-left run in it mixes with the text around it. I do not want to strip those characters from the text. Files that are already stored may still hold open overrides, and changing what is stored does not help a page rendered from such a file. Isolating the text when the page is rendered handles both cases. A title goes in a bdi element inside the strong. A description is block HTML, so it goes in a div with dir="auto" rather than in an inline bdi.

In this test file, FirstHeadline slices the text between the first strong tag and its closing tag. Once the title is wrapped, that slice would include the bdi markup, so the helper has to take the text between the bdi tags instead. The test for untitled items should still read the raw title "1 < 2 & bold &lt;i> stays" unchanged. Its check on the link needs the bdi added after strong, which confirms that the isolation sits inside the link.